After fork(), asynchronous audits in the child process never complete. The child inherits the parent's process-wide delivery queue, Python gate and oneTBB arena, none of which work there. Forked workers should be able to run and deliver audits just as the parent does.

Right now delivery_queue() lazily heap-allocates one HandoffQueue<AsyncAuditJob> and leaks it on purpose, because pool threads may still touch it while statics are destroyed at exit. python_gate() in the Python gate file does the same. After fork() the child keeps those objects, but the threads that drained or used them belong to the parent, and whatever state they held came from a process that is no longer there. The oneTBB arena has the same problem, and a new arena in the child never runs its work either. So the child's jobs stall.

I still want each singleton to be created on first use and never destroyed. The difference is that it should be tracked per process, so I am wrapping each one in a PerProcess<T> whose get() probably hands out a fresh instance once the pid changes. Resetting by hand in an atfork handler is the alternative, but it spreads the logic across files. audit_pool also needs a plain-thread fallback for children, and its documented error becomes std::system_error.

A test should fork after running one audit in the parent, run another audit in the child and check that it delivers, and confirm the parent still uses its arena.